The workstation's start sequence never talks to the back office. It does not sign in to the cloud account and never downloads the venue's data. On a fresh install it should sign in on its own with the stored login, or show the login screen. It should then synchronise periodically, so the local database fills with the point's menu and configuration.

Today the application context owns only two data modules, the database modules TDM_BASE and TDM_WORK_BASE, beside its settings, log, prompts, clock, services, driver factory and point configuration. Nothing in it can make HTTP requests to the back office or run a synchronisation. The main screen's cloud-login step is still a placeholder that passes. I want the context to own two more data modules: an HTTP client built on the start values, settings, log, base, services and clock, and a sync module built on the base, that HTTP client, the log and the clock. The main screen can then reach them through accessors rather than building its own.

Order matters because each module holds references to what it was built from. HTTP comes after the base, sync after HTTP. The destructor has to release them in reverse, with sync first and HTTP before the base. Existing main-screen tests have to replace the cloud-login step. An emulator-backed test should pin down three things: the first start signs in once, the first sync fills s_items, and the timer moves from the soon interval to the normal one.